The tar precheck for update packages admits any pax path or linkpath that is valid UTF-8. Nothing bounds how deep a path goes, how long one name or a whole path is, or how many folders the entries create. A small extended header could therefore make the unpacker create a huge number of folders. A decomposed UTF-8 name also passes the check, but libarchive composes it and writes it under a name other than the one checked. Such packages should be refused, with the updater's own limits applied.

Today the grammar checks that pax path, linkpath, uname and gname are UTF-8, or bytes under hdrcharset BINARY. The Limits struct only caps entries, total body bytes, the size of one extended header and the count of extended headers per entry. Nothing looks at how names split into folders. Because libarchive hands UTF-8 pax names over in NFC, a decomposed path is refused when binary is not set. ASCII is composed by definition, so I can skip normalization for it. Otherwise I compare against QString::normalized with NormalizationForm_C. I add maxFolders, maxDepth, maxNameBytes and maxPathBytes to Limits. The header comment needs updating for both new rules. Both callers also have to change: the precheck in the unpacker and the test's updateLimits, which should both take the UpdatePackage constants.

Counting folders the way the unpacker makes them means splitting at "/" and skipping empty and "." names. Every name except the last counts as a folder, and the last counts too when the entry is a folder. I key each folder by its parent's node id plus its name in a hash. Memory then grows with the folders actually created, not with the number of entries that name them. Alongside that I check each whole path and link target against maxPathBytes, and each name against maxNameBytes. The random tests should reach exactly the limits without refusal. They should also generate names one step past each limit, and names not in composed form (combining acute, Hangul jamo, the Angstrom sign), which must be refused.